The test fake remote drive cannot stand in for a drive that uploads under a temporary name. The cloud interface is gaining a way to upload a file under a temporary name and only give it its real name once it is whole. That way a failed or cancelled upload never cuts short an existing file, which may be the very file being copied. Tests using the fake need to exercise that path. They also need to tell whether callers chose it over a plain upload.

The fake handler today keeps a shared registry of behaviours and counters: per-operation call counts, off-main-thread calls, and cancels. resetBehaviours() clears it and static accessors read it under the registry mutex. Its upload() writes the file into the fake drive. Nothing on it answers uploadUnderTemporaryName(), so it would fall through to the base, which reports "not supported". A test could then not drive the new path through the fake. I don't want the fake to model the hidden part file and the rename. The WebDAV handler has that logic, and FTP simply forwards to upload(). For the fake, the interesting outcome is the final file and which entry point was used.

So I add a temporaryNameUploads counter beside cancels. I reset it in resetBehaviours() and expose it through a static temporaryNameUploadCount() that takes the mutex like the others. The override bumps the counter under the lock, releasing it before the call. Then it delegates to upload() with the moved arguments, so it also counts as an upload, fails the same way, and lands the same document. The header needs the override and accessor declared, noting that such uploads also count as uploads. A test should check that the count rises only for this entry point and resets to zero. It should also check that the plain upload count still moves.